The slider tests describe table-driven cases in two different ways. One test loops over an inline list of ranges, so a failure does not say which entry broke. Another is a full value-parameterized suite that needs its own fixture class, a PrintTo overload and a name-generator lambda just to turn each case's name into a test name. Other test files in the project are moving to one shared way of running case tables. These slider tests should follow it, so that every table reads the same, every failure points at its case, and no naming boilerplate is left to maintain.

Two tests in this file run tables of cases. SliderScenarios.StoredRanges walks a braced list of Case values in a plain range-for, starting two sliders for each and checking both models. When one expectation fails, gtest reports the line inside the loop and nothing else, so I cannot tell which of the three ranges caused it. RangeNotification goes the other way. It is a TestWithParam fixture fed by INSTANTIATE_TEST_SUITE_P, with a PrintTo that prints the case's name and a lambda that turns that name into the parameter's test name. That is a lot of scaffolding for seven small cases, and it is written differently from the loop a few tests above it.

The sibling test files are switching from the test_names helpers to a shared header, tests/support/cases.h. Its ForEachCase takes a const array of cases and a callable. I will use it here as well, so that every table in the tests is run the same way. I expect the helper to label each failure with the case it came from. That label is what the bare loop lacks, and it is also what the parameterized names were providing. I should check how it identifies a case, by position or by printing it, so I know what a failure message will look like.

I could keep TEST_P for RangeNotification and only tidy StoredRanges. That keeps the fixture, the PrintTo and the name lambda, and it still leaves two patterns for the same job. I could also just add a SCOPED_TRACE to the existing range-for, but then each file would write its own labelling. Using the shared helper in both places keeps every table as a named const array followed by one call.

For StoredRanges, the list becomes a const Case kCases[] with plain braces instead of repeated Case{...}, and the loop body moves into a capture-free lambda. StartUp, ExpectRange and the expected lo, hi and position values stay the same. For RangeNotification, I replace the fixture and TEST_P with a plain TEST under the same suite and test name. The seven RangeCase entries move into a local array in the same order with the same expectations. NarrowerAroundThePosition hears only "range", ClampingThePosition hears "range" then "position", SameMinimum, SameMaximum and RefusedCrossing hear nothing, UserMovement hears only "position", and BothEnds hears "range", "position", "range". Each case still builds a fresh SliderModel(0, 200, 100) with its own heard vector and both listeners. The range listener still checks that Minimum() is no greater than Maximum() when it fires. The outer lambda captures nothing, and the inner listeners capture the per-case locals by reference, which is fine because those locals live for the whole case. Aggregate initialization has to keep working: the lambdas convert to the change member, and an empty {} gives an empty heard vector. PrintTo and the include of <ostream>-dependent printing are no longer needed here. The name field stays in RangeCase because it still describes each row.

Running seven cases inside one test means a failure in an early case must not hide later ones. The bodies use EXPECT_*, not ASSERT_*, so every case still runs. The test IDs also change, since the Changes/RangeNotification.* parameterized names disappear and become the single RangeNotification.ComesBeforeThePositionAndOnlyForARealChange. Any test filter or CI list that names the old IDs needs a look.

The tests should keep pinning down the same behaviour. Range notifications come before the position notification, nothing fires when the range is unchanged or a crossing is refused, and BothEnds yields exactly that three-event order. Each stored range starts both sliders at the expected bounds and position. To confirm the helper labels failures, I will briefly break one expected entry and check that the report points to that case.